The window pool test for the Go walk is flaky. For runs with more than one connection, it checks that a pooled connection reached the group. Whether that happens depends on timing: the walk's own client may fetch everything first, and connections still coming up get cancelled. The test should check only that the Go started a pool, which is deterministic.

Today PoolConnected reads the second connection's log, nntp-2.log, and requires it to contain "GROUP ". GoHarvestsEveryPictureOfTheGroup then expects that to be true exactly when GetParam() > 1. The log is written when the connection closes at the end of the Go. But the pooled connection only gets as far as selecting the group if it connects soon enough. The walk's client fetches whatever still waits once the walk is over, and the connections still coming up are cancelled. So with 2 or 4 connections the test can fail even though the pool behaved correctly.

What does hold every time is that the Go started the pool, so the first pooled connection's log file exists. I'll replace the content check with a plain existence check on that file. I'll rename the helper to PoolStarted so its name no longer promises a group join, and update the comment to explain the timing. The expectation stays tied to GetParam() > 1, so with one connection the log still must not exist. I'd probably want a look at whether anything else asserts on the pool's log contents in the same racy way.